The desktop dialog-placement tests are flaky. They read a window's geometry or check which window is active after a single pass of the event loop. On a real window manager, showing and activating a window take longer than that, so the tests sometimes read stale positions or fail on activation. The tests should wait until the window is actually on the screen, or actually active, before checking.

Right now `Inside` calls `QCoreApplication::processEvents()` once and then returns the widget's geometry. In the "coming back to a dialog" test, `scan->activateWindow()` is followed by `Inside(scan)` and then an assertion that `scan` is active. After `dialog->activateWindow()`, the test reads `Inside(dialog)` and checks `isActiveWindow()` last. One `processEvents()` pass only drains what is already queued. Exposure and activation come back from the window system asynchronously, so whether the test passes depends on timing.

I'll use the project's polling helper `test::WaitFor` in place of the single pass. `Inside` should return an empty rect for a null widget. Otherwise it should wait until the widget's `windowHandle()` exists and `isExposed()`, and fail with the object name if that never happens. Activation needs its own wait on `isActiveWindow()` for `scan` and for `dialog`. The dialog's active check also has to come before its position is read, so the position comes from a settled window. Waiting on exposure alone is not enough, because exposure says nothing about which window has focus. I'll drop the `QCoreApplication` include and add `QWindow`. The other desktop tests that rely on a single `processEvents()` probably need the same treatment.